The square-counting function has two definitions depending on whether the build enables the processor's population count, and one of them relies on a compiler-specific builtin. I want a single portable definition that behaves identically in every build, so popcount-enabled builds test the same code as the default one.

Right now ContarBits picks its body with the preprocessor. When __POPCNT__ is defined it calls __builtin_popcountll. Otherwise it adds bit counts in ever wider fields and finishes with a multiply and a shift by 56. So there are two implementations to keep correct, and only one of them is exercised in any given build. The builtin also ties that path to compilers that provide it. The shift-and-add version is already constexpr-friendly, and optimizers generally recognise it and emit the hardware instruction when the target allows it. I plan to keep only that version and update the comment to say this, rather than adding more compiler checks. I still need to look at whether the compiler actually emits the instruction in popcount builds, and whether __POPCNT__ is referenced anywhere else.

The edge cases are the extremes. An empty set must give 0. A full board must give 64, which still fits in the top byte that the final shift extracts. Tests should check with static_assert that ContarBits returns 0 for 0, 64 for all ones, 1 for each Bit(casilla), and 8 for COLUMNA_A and COLUMNA_H. They should also compare against a naive loop on random sets.